Batch deskewing always writes JPEG outputs at whatever quality the save parameters happen to hold, which in practice is the desktop program's fixed 80. Sources that were saved at a higher quality therefore lose detail, and low-quality sources grow larger for no gain. Users of the batch job, and the command-line front end in particular, want to pick the JPEG quality. They want a fixed value from 1 to 100, or an option to keep each source's own quality. The default must stay as it is today so that existing runs and the desktop program behave the same.

Right now the per-file step in the image job loads the page, deskews it and calls io.SaveToFile(r.Output). Nothing touches io.Params.Jpeg.Quality before the save, so every JPEG output takes whatever value the loaded parameters carry. The job settings have no way to state a quality. The per-file code gets the TFileHooks bundle, which holds only ProcessEvents and Cancelled, so no quality setting reaches the place where the save happens.

The job header gains an int JpegQuality in TKvImageJobSettings and two sentinels: kKvJobJpegQualityAsLoaded (0) and kKvJobJpegQualityKeep (-1). Any other value is a quality in 1..100. I will put that int in TFileHooks next to the two callbacks, because both run paths build those hooks from s: the single-worker loop and the multi-worker lambda. Passing a separate argument down through DeskewInto and its callers would be the other way, but the hooks already travel to exactly the right place. A small SetJpegQuality(io, setting) runs just before SaveToFile. AsLoaded returns without touching anything, which keeps today's behaviour. A plain number is written straight into io.Params.Jpeg.Quality. Keep reads io.Params.Jpeg.SourceQuality, but only when io.Params.FileType is kvftJPEG. Otherwise, or when that value is not positive, it falls back to 80.

Edge cases to watch. A non-JPEG source can still carry a stale SourceQuality from an earlier file when documents are reused, so the FileType check matters. The estimate can be 0 when the JPEG tells nothing, and that case gets the fallback. The range check for 1..100 belongs to the command-line parser, which already rejects 101, so the job trusts what it is given. Tests should check several things: the default leaves outputs unchanged, an explicit value reaches the saved file, and Keep copies a JPEG source's quality, and gives 80 for a PNG or PGM source, in both single- and multi-worker runs.